The immediate window's colon commands are matched by chains of name checks spread across several files, and each handler reports whether it recognised the name. That makes it hard to list every command and its usage in one place, or to add a command without missing one. The commands should live in one table.

Today Interpreter::FormCommand takes the raw command word, checks it against "store" and "load" itself, and returns false when it matches neither, so HostCommand can fall through to the next handler. LiveCommands::Run works the same way, with a bool result and an error written through an out-parameter. Because each handler decides for itself whether a name is its own, the set of commands is spread out and no one place names them all. I am moving dispatch to a single table of rows (name, word count, usage, run function) in the interpreter. The table picks the command, so FormCommand no longer needs to match names: it takes a bool store and the "FILE NAME" rest and returns void.

The usage error stays the same. When SplitFileAndName rejects a bad rest, FormCommand still throws "usage: :store FILE NAME" or ":load", chosen by the flag. The table rows for store and load must pass true or false and the rest after the first word, probably through RestOf(line, 1) so a file name with blanks survives. The header comment and declaration change to match. A test should check that :store and :load still work with a path holding spaces, that a missing name gives the usage text, and that unknown commands are still reported.